The shared first-paint helper for benchmarks can only watch a widget that already exists when timing starts. The student dashboard bench has to time the first paint of an attendance ring that is created later, so it keeps its own copy of the paint-watching logic. One shared helper should cover both cases.

Right now FirstPaint installs an event filter on one given widget. On the first Paint event for which `m_ready()` holds, it arms itself and schedules a zero-delay single shot that records `done` once the paint pass ends. That only works when the widget exists before the measurement starts. The dashboard bench wants the first paint of any AttendanceRing, and the rings are built only after data loads, so that bench keeps its own RingPainted class doing the same arm-then-timer trick. I'd rather fold that into the shared helper than keep two copies.

I'll add a second constructor that takes a predicate over the painted object and installs the filter on the QCoreApplication instance, so every widget's events pass through it. The eventFilter then uses the `watched` argument and asks `m_picks(watched)` when a predicate is set, and `m_ready()` otherwise. Since the filter sits on the application, the destructor has to remove it, but only in picks mode, because the widget form installs the filter on the widget instead. The arming guard keeps stray later paints from moving `done`. A test should check that a widget created after construction fires it, and that widgets the predicate rejects are ignored.